Today the run log is written only after a run ends. The record is collected in memory and appended to the log file in one piece. If the program is killed or crashes partway through, nothing about that run reaches the log. Any backup copies it already made into the backup folder then have no record pointing to them. I want the log written as the run proceeds, so that a run cut short still leaves a record of the entries it began and every backup it made. A log file that cannot be written should be reported once, and the run should go on.

Right now a run builds its record as one string. TongBu appends each entry's text and each backup line, each starting with CR LF. Afterwards AppendRunRecord prefixes the header, which itself begins with "\r\n", and hands the whole thing to LogSink::Append in one call. An empty log writes nothing. So the record exists only in memory until the end. A killed run loses it, and with it the only trail to the backups it already made. The cause is the single Append call at the end of the run.

Execution is becoming observer-based: RunObserver gets EntryStarted, BackupMade and the other callbacks. The natural move is a RunRecorder that is itself an observer. It starts a record on the first EntryStarted, with the header taken from sink.Now() and the backup folder. It appends the step text before the entry runs, appends BackupLine after each backup, and ends the record in Finish at the end. That keeps the "no entries, no record" rule, because nothing is written until an entry starts. I could keep Append and call it per line. But giving the sink StartRecord, AppendLine and FinishRecord lets each sink decide how line breaks and the closing land. A sink that writes eagerly can treat FinishRecord as a no-op. The header and BackupLine lose their leading CR LF, and RecordText gives the canonical file form: an empty line, the header, then the lines, each ending in CR LF.

Failures need care. Every write returns a Status. I don't want a broken log file to stop the run or flood the user with errors. So Check reports the first failure once, through ErrorReporter as "gogogo", "Begin", with "Cannot write the log file: …", and stays silent after that. Finish only calls FinishRecord if a record was started. BackupLine moves here from the execute header, since it is now a log concern.

Callers of TongBu and AppendRunRecord, the windows and the command line, still need a look so they wire a recorder in and call Finish. The real file sink must implement the three methods. Tests should pin down a few things. A run with no entries writes nothing. The header appears once, before the first entry line. Backup lines follow their entry. A failing sink reports exactly once and the run still completes. A StringLogSink that can be set to fail covers these.